The topic-list tests check error outcomes against bare integers: 0 for success and 78 for a server failure. These numbers hide what is actually being asserted, and they drift silently if the codes are renumbered. The tests should state the expected outcome by its named error code, as the other API test files now do, so that failures read clearly.

In the topic-list tests, `test_support::CodeOf` wraps `GetProjectIssues` and the result is compared with literal ints. `RequestsPerWantedStatus` expects 0 when the project answers an empty topic list. `FirstFailingStatusEndsTheRefresh` expects 78 after a server-error answer, and then checks that only one data request went out. The specification-set, evaluation and viewpoint tests are moving to `KV_ErrorCode` enumerators. The evaluation and viewpoint tests pair 78 with ServerError, so this file should say `KV_ErrorCode::None` and `KV_ErrorCode::ServerError` too.

The assertions keep exactly the same meaning: no behaviour changes, only the spelling of the expected value. That depends on `CodeOf` returning a `KV_ErrorCode`, or something that compares with one, and on None meaning "no exception". The evaluation file treats None that way, but I should confirm it in the test-support helper. If `CodeOf` still returns int and the enum is scoped, `EXPECT_EQ` won't compile. I also need gtest to be able to print the enum when a check fails. The longer failure-case line needs rewrapping to fit the formatter's width. The request-count check stays as it is, still pinning that the first failing status stops the refresh.